On Windows, batch runs over waveforms whose names or folders contain non-ASCII characters come out garbled. A source named "clé.wav" produces a model named "clÃ©.net", and the listening loops in the report get garbled twice. Names given as UTF-8 should keep their characters, in models, records and report files, on every platform.

Today the batch and report code passes plain std::string paths straight to std::filesystem. This happens in the fs::is_directory checks, the fs::path(source) roots, fs::equivalent against outDir, create_directories, lexically_relative and the `out / goalLoop` joins. On Windows a char string given to fs::path is read byte by byte in the narrow code page, not as UTF-8. Each byte of "é" becomes its own character, so the model name comes out as "clÃ©.net". The loop paths pass through that conversion twice, which is why they come out garbled twice. I'll add a small helper that builds an fs::path from a UTF-8 string and use it everywhere a string is turned into a path. That includes joining relative pieces onto out, which might otherwise look harmless.

The check that matters is the round trip. Joining, filename(), generic_string() and lexically_relative must all give back the same UTF-8 bytes. Feeding path.string() back through the helper must also rebuild an equal path, because much of the code keeps paths as strings and rebuilds them later. A test mixing accented Latin and Cyrillic names across two folder levels pins that down. string() giving UTF-8 on Windows probably depends on how the helper and the build are set up, and that still needs a look.